The contacts-from-user-database tool (the dialog that adds contacts from a users CSV) has to be one undoable step. It may need to drop existing contact records and add new ones inside a single edit. Today the only way to delete records is through the document-level delete and cut operations. Each of those opens its own edit, so a larger edit cannot delete records as part of its own work. We need the same deletion behaviour to be usable inside another edit, so that one Undo restores the codeplug exactly.

At present, deleteRecords and cutRecords each call document.apply with their own EditKind. Inside the lambda, each one repeats the same block: withEditedTable dispatches on the family, and for every entry it calls deleteOne<F>. Before deleting, deleteRecords checks canDelete. cutRecords does not check canDelete itself; it relies on clipboard.copy succeeding. The deletion logic therefore lives only inside callbacks that already own an edit. Something like the contacts database import, which works on a Codeplug inside its own apply, has no way to reach it without nesting a second edit. Nesting would either fail or leave two undo steps.

I plan to lift the loop into a free function, deleteRecordsIn, that takes a Codeplug&, the family and the entries. It returns void, and I'll declare it in the header next to deleteRecords with a note that it is the same operation for use inside a broader edit. It repeats the canDelete check, so a caller that skips the check still cannot delete from a family that disallows it. deleteRecords keeps its early return, so the no-op ChangeSet for undeletable families is still produced without opening an edit. cutRecords gains that guard indirectly. I'd rather expose the codeplug-level helper than add a "no apply" flag to deleteRecords, because the flag would mix two responsibilities and drag the Document into code that only has a Codeplug. The rest of the file's changes are formatting, include order and line wrapping, with no change in behaviour.

The dialog that uses this must still be written. Its test should pin down that importing contacts leaves exactly one entry on the undo stack, and that undo restores the codeplug to equal the original. The existing delete and cut tests should pass unchanged.